When the pedal is driven through the serial backend, its latency timer can't be read or set, although the FTDI backends can do both. On Linux the FTDI bridge's latency affects how quickly pedal presses arrive. The serial backend should support the timer where the kernel exposes it and cleanly report "not supported" elsewhere.

Right now the serial driver's header declares the line, write and purge operations but not the latency-timer calls. So the serial backend probably falls back to whatever the base Driver interface does for them, which I still need to check. On Linux the kernel's ftdi_sio driver exposes the bridge's timer as a latency_timer file under the tty's sysfs device directory. I can resolve the port path to its canonical tty name and read or write that file directly. That is simpler than vendor ioctls and needs no libftdi. Pseudo-terminals and non-Linux systems have no such file, so both calls should return FT_NOT_SUPPORTED there rather than an I/O error. I'll note that in the header.

On set, a missing file means FT_NOT_SUPPORTED and zero milliseconds is rejected as an invalid parameter. A failed write is reported as FT_IO_ERROR, since writing usually needs root or a udev rule. On get, a read that doesn't parse, or a value above 255, is treated as unsupported. The driver .cpp also needs the helper that builds the sysfs path and an fstream include. Tests should pin down that on a pty both calls return FT_NOT_SUPPORTED. The shared rig for the serial backend should also declare hasLatencyTimer so the common driver tests exercise these calls.